The app wraps the REST client in its own adapter just to feed the VPN profile service's backend requests. The adapter duplicates the conversion of method, path, query, headers and body, plus the response parsing. The profile source should hand the shared REST client to the profile service directly, so this glue no longer lives in the app layer.

Right now VpnProfileSource builds a RestBackendClient around the RestClient and passes it to vpn::ProfileService as a vpn::BackendClient. Its send() turns a BackendRequest into a RestRequest: method, URL with a QUrlQuery, headers and optional body. It then maps the reply back. The body becomes parsed JSON only if the call succeeded and the text parses; otherwise it keeps the raw text. That is a whole translation layer in the app that exists only because the service speaks its own request type.

I'll drop the adapter and keep a plain shared_ptr to network::RestClient. Its lifetime must cover the service, so the member stays declared before service_. I'll pass *rest_ straight into ProfileService, which means the ProfileService constructor has to accept a RestClient. The service must then do the query, header and status/JSON handling itself. That part still needs a look, especially whether error bodies still reach callers as text. Tests should pin down that relay-host and feedback requests still carry their query items and headers. They should also check that a non-success response or unparseable text is kept as text, not parsed as JSON.